The recorder tests build a whole application state just to drive recording, even though the recording functions only need the current session and the recorder's own state. The fixture should hold only those two pieces and pass each one explicitly. That keeps the tests aligned with the recorder API as it is now narrowed.

Today the `RecorderTest` fixture holds a `store::AppState`. `SetUp` calls `store::set_current_session(state_, ...)`, and `TearDown` checks `state_.recorder->active` through a pointer before calling `stop_recording(state_)`. The recording calls elsewhere are moving to separate session and recorder arguments. `start_recording`, `stop_recording`, `pause_recording` and `resume_recording` take both, while `recording_state` and `current_time_ms` take only the recorder. So the fixture needs a small holder with a `session` and a by-value `recorder`. That holder, `SessionAndRecorder`, is shared from support with the import and event-writer tests instead of being redefined in each file. I swap the include from the app-state header to that support header.

`TearDown` keeps its shape. If the recorder is still active, it calls `stop_recording(state_.session, state_.recorder)` inside a try that swallows errors, so a failed test does not leak a running capture into the next one. The test bodies move to the new argument forms. The exact event lines and state checks they pin down should stay the same.